On the BDMV tab, double-clicking a BD-J title in the titles table does nothing. Users want that double-click to open the title's object file on the BDJO tab, the same way a command can already jump to a playlist on the PLAYLIST tab. This saves finding the file by hand.

Today the titles table only reacts to a single click, which calls selectTitle for that row. There is a pattern for cross-tab jumps already: the tab declares playlistWanted as a signal so the window can switch to the PLAYLIST tab. I'll follow that with a new signal that carries the BDJO name, and connect cellDoubleClicked on titles_. The name comes from titleFN_->currentText(). Because the first click of the double-click has already run selectTitle, that combo box probably shows the clicked title's object name by then, though I need to confirm that selectTitle fills it.

The row index has to be checked against ctx_.indx.indexes.titles before indexing. Rows outside that range are ignored. Titles where isHdmv() is true must not emit anything, since they have no BDJO. The window still needs to connect the new signal to the BDJO tab and load the file. A test should check that a double-click on a BD-J row emits the name and that a double-click on an HDMV row emits nothing.